The approved value ("Valor Adjud.") in the approval list's information panel shows as a bare plain number. Every other amount in the approval, including the grid's values, reads grouped and to the cent. It should read the same way, for example 1.234,50 rather than 1234.5, so the figure is consistent and easy to read. A quote with no approved value should still show an empty label.

In ApprovalListForm::showInformation the label Label_ValorAdjud is filled with QuoteViewerSteps::plainNumber of the VALORADJUD column. That helper gives an ungrouped number without fixed decimals, so the approved value looks different from the other amounts on the form. I'll read the value as a QVariant and, when it is null, set an empty string. That keeps a quote without an approved value blank instead of showing a zero. Otherwise I'll format it with kv::text::number(value.toDouble(), 2), which gives the grouped, two-decimal form the other amounts probably already use. I'm not adding a currency sign, because the expected text is meant to match the grid's amounts, not the "€" labels such as Label_Valor7_1. Using a currency helper would also change the meaning.

The test fixture in ApprovalList currently inserts ORCMAS rows with no VALORADJUD at all, so nothing checks this label. I'll add VALORADJUD to the insert with 1234.5. Then rowDisplayShowsTheQuoteArticleStockAndCustomer can expect "1.234,50". That pins the thousands separator, the decimal comma and the padded second decimal. The test is parameterised, so I expect it to hold on every backend. Adding the column to every quote in the fixture probably leaves the other assertions untouched, but they still need a look. The empty case, a null VALORADJUD giving an empty string, could be covered by a quote left without the value.